When a project has unsaved changes and the user closes Ondara, dismissing the save prompt without picking an answer should leave the window and its background work running, just as Cancel does. Only an explicit "No" should close the app. Once closed, the worker should accept no more jobs.

The exit path asks about unsaved changes when PRJ_GetModifiedCount is above zero. A prompt closed from its title bar comes back as SYS_IDCANCEL. Any code that only checks for Yes, or treats anything that is not Cancel as a go-ahead, will close the app and drop the user's work. I still need to check how the close handler reads each reply. What I want is this: Cancel refuses the close and leaves the worker alone. No closes without saving, then stops the worker so that late posts fail cleanly and do not reach a torn-down queue.

The test should drive this the way a user does. Start headless, create a project and sync so it counts as modified. Answer SYS_IDCANCEL first and expect GUI_HEADLESS_Close to return 0 with WORKER_HasEnded still false. Then answer SYS_IDNO and expect 2, with the worker ended. Finally, posting an empty APP_JOB should return -1. That last check confirms that shutdown really stops the worker from taking jobs.